In the workbench, matches are only shown as a flat list. That list cannot show a match's line and column or its capture groups, and it cannot be sorted or filtered. Users inspecting many matches need a table that sorts, filters and shows group columns. The table should take the list's place when the window grows, while clicking a row still picks the match.

Today the workbench test `workbenchGrowsWithTheWindow` checks that the match list grows with the window, and that `shownLines()` still reports "1" and "22". I plan to build a `MatchTable` over the `ShownRun` in `MainWindow`, hand it to the workbench with `setMatchTable`, and connect its `picked` signal to `pickMatch`. The table follows the existing list rather than replacing its model, because navigation, tooltips and `shownLines()` all depend on the list. So the list stays in place as the source of lines, hidden behind the table.

That means this test changes. It should find the `MatchTable` under the window and check that the table is visible while `matchList()` is hidden. It should also check that the table is wider and taller than the list's row was before the resize. Finally it should check that its model has two rows, matching the two lines the list still holds. How the workbench places the table probably still needs a look.